When the launch configuration asks for the browser page (webViewType 1) but "url" is missing, null, a number or an empty string, launch should not break or fall back to another page. It should still show the browser, empty, with the window made key, and write exactly one log line saying the value is not an http or https address. A bad or missing address should not leave the user without a window.

The browser page takes "url" from the config as it stands and does not supply a default. I still need to check what the launch path does today when that value is absent or is not a usable string. It probably assumes a string and either fails, skips making the window key, or logs nothing or logs more than once. The LaunchRootPage cases only cover which page webViewType and profile select. None of them covers a browser launch with a bad address.

I want the launch to always end with a KXSafariViewController as the root page and a key window. An invalid address should cost only the page content, not the launch. One alternative is to reject the config or swap in a placeholder address. Reporting the problem once and still showing an empty browser keeps the behaviour predictable, and it avoids inventing an address the user never gave. The code that reads "url" probably needs to treat missing, null, non-string and empty values the same way and reach the same single log call. The absent case differs from null because the key is not there at all, so both need checking.

The test should be parameterised over Absent, Null, Number (5) and Empty (""), with webViewType 1 on profile 9. It captures output through base::setLogSink and restores the previous sink after launch. It then asserts that the root page casts to KXSafariViewController, that delegate.window() is key, and that exactly one captured line contains "not an http or https address". Checking the count, not mere presence, catches the message being logged twice.